Log records written through BRENLOW_LOG carry the compiler's full path of the source file, such as "/build/src/qhttpclient.cpp". Other records name their source by its short name ("qhttpclient"), so logs are inconsistent and hard to filter. Records should name the short source and the caller's line. Formatting a narrow argument that is not valid multibyte text should give an empty message, not hang or grow memory.

Right now BRENLOW_LOG hands __FILE__ straight to logger::log, so a record's file field is whatever path the build used. The line is already __LINE__ at the call site. I want one helper, declared in the logger header as sourceName, that strips the directory and the extension. The macro then passes its result, so every call site gets the short name without edits. A full path, a bare "qhttpclient.cpp" and an already short "qhttpclient" should all map to "qhttpclient". The macro takes .c_str() of a temporary string, which stays valid for the whole log call.

The test sets m_callback and logs from a known line. It checks that file is "loggertest", that line matches, and that the message is "3 files". It also loops over the three path forms. In the format test I add a case where %s gets "\xFF\xFE". That conversion fails for a reason a bigger buffer cannot fix, so _format must return an empty string. I still need to check whether _format today retries by growing the buffer on any failure. If it does, it has to stop on that kind of failure.